The generated cabinet impulse responses carry a small DC offset, so the factory files sum to a noticeable non-zero value. A real loudspeaker passes nothing at 0 Hz, and a DC-bearing impulse adds an offset and wasted low-end energy to anything it is convolved with. Every cabinet should come out with essentially no response at 0 Hz, about −60 dB, meaning the samples sum to under 1e-3. This must not disturb the faded-to-silence ending, the audible body of the response, or the loudness matching that follows.

Two places in `designCabinet` leave DC behind. In `roomTail`, I draw white noise over the whole length, convolve it with the diffuse body, and only then multiply the result by the envelope: zero before `start`, a linear build over `ramp` samples, then exponential decay from `rt60_s`. Multiplying an already filtered signal by a slow envelope is amplitude modulation. It smears the noise spectrum by the envelope's own spectrum, which sits right at the bottom, so energy the body's high-pass had removed comes back, DC included. The second source is truncation. Convolution results are cut to `len`, and `fadeOut` ends the response early, so whatever integrates to zero over the full response no longer does once it is cut short.

For the tail, I reverse the order. I shape the noise first, writing `rng.noise() * build * env` into a zero-filled buffer from `start` onward, and then convolve with the body. The tail is then body-filtered noise and inherits the body's low cut instead of having it undone. A side effect is that the RNG now draws only `len - start` values, starting at the first wall reflection, so every cabinet's tail changes. That is fine, because the factory impulses are regenerated anyway. The energy normalisation against `early_energy` stays as it is.

For the truncation residue, a textbook high-pass would also remove DC, but it rings, shifts phase and extends past the end, which would undo the fade. Subtracting the plain mean would also work, but it adds a constant offset that makes the final sample non-zero. Instead I subtract a parabola weighted 4t(1−t) over the whole response, scaled so the total subtraction equals the sample sum. It is exactly zero at both ends, so `f.samples.back()` stays 0.0. Because it spans thousands of samples (n ≥ 4506), its spectrum sits in the lowest few hertz and leaves the audible band alone. The weight sum is positive for any n above 2, and n is always far larger. I call it after `fadeOut` and before the loudness measurement, so `bandEnergyDb` and the gain see the final shape. Gain scaling keeps the sum at zero.

The peak can shift slightly after the DC correction, but the gain stage after it still enforces the peak limit, so that stays covered.

In the factory-impulse test, I sum the samples of every file and require the magnitude to be below 1e-3, which is −60 dB at 0 Hz. The existing checks on a non-trivial peak, the `kMaxPeak` ceiling and an exactly zero last sample all still have to pass, and together they confirm the fix costs nothing elsewhere.